When a file is rewritten in place by writing a new file and swapping it in, the new file keeps the earlier file's attributes. However, it can also pick up things the earlier file never had. These come from the folder it is created in: a default access control list, inherited file flags, or file-system properties. The rewritten file should end up with exactly what the original had, no more. If an unwanted inherited attribute cannot be removed, the rewrite should fail with a reason rather than go ahead silently.

Today KeptAttributes::read gathers the earlier file's group, extended attributes and file flags, and giveBeforeWriting applies them to the new fd before any content is written. That only adds. A freshly created file in a folder with a default ACL, or one whose directory passes down chattr flags or file-system properties, starts out with those, and nothing takes them away. An in-place edit into such a folder therefore gains permissions or flags the original lacked. I want giveBeforeWriting to also take off whatever the new file received that the earlier one does not have, and to return false with the reason in error when it cannot.

One edge case is a file the user can write but not read. The flags still have to be read in that case, or the comparison is incomplete, so read needs to handle it and its documentation should say so. The class comment and the giveBeforeWriting comment need the new rule. Tests should cover three things. First, that a default ACL on the folder does not end up on the rewritten file. Second, that an inherited flag is cleared. Third, that a flag which cannot be cleared produces an error.